The screenshot set for the main window has no pictures of two things reviewers need to check. The first is the fold animation of a category group in the results list. Only the settled states are captured, so a glitch partway through folding never shows up. The second is keyboard focus inside the list. Nothing shows how the focused row looks when it is the Full Disk Access warning with its Grant button, or the "nothing matches" row after a search that finds nothing. Add deterministic captures for the start, middle and end of the fold, and for both focus cases.

The main-window shot list covers deleting, nothing to clean, results, the update banner, the disk map and the delete confirmation. Each shot takes a Studio, sets up the fixture, runs a scan and pictures the window. None of them catches a transition. None puts keyboard focus in the results list either. The fold of a category header and the focus ring on special rows can therefore regress without any screenshot changing.

For the fold, I can't rely on timing, because a capture taken "soon after" clicking would be flaky. I'll populate findings, scan, and settle. Then I'll ask the list's row model for the header row of Category::devCaches and activate it through ResultsList::activate with ResultsDelegate::Hit::fold, so the same path as a click on the fold control runs. After that I'll take the view's QVariantAnimation, pause it and set its current time explicitly. That gives a repeatable frame. Driving the view's paint state by hand would be the other option, but it would skip the real animation code, and that code is exactly what I want to see. I'll take frames at 16, 75 and 133 milliseconds to cover the first, middle and last frames. That probably assumes a duration a little above 133. I should confirm the animation length so the last frame really is near the end and not already finished. If foldAnimation() returns null, for example because the header wasn't found or the fold didn't start, the shot returns an empty image. It won't crash, and the empty image makes the failure visible.

For focus, the scenario needs warnings in the list. I'll turn off fullDiskAccess so the warning carries its Grant button, and add a second Docker warning so there is more than one warning row. Both texts go through L10n::text in Italian and English. I'll complete onboarding first, because otherwise its sheet covers the list. For the no-match case I'll set the search text to something that matches nothing and select the last row, on the assumption that the "nothing matches" row comes last. Otherwise I'll select row 0, presumably the first warning. That ordering needs a check against the rows model. A focus ring only paints when the window is active, so I'll call QApplication::setActiveWindow before setFocus with Qt::TabFocusReason. This file then needs QApplication, QListView and QVariantAnimation, plus the ResultsList, ResultsModel and ResultsView headers. ResultsView must expose foldAnimation(), and MainWindow must expose resultsList(). ResultsList::view(), rows() and rowOfHeader() must also be reachable. Those accessors need a look.

The five new entries go into mainWindowShots() with stable names. What the tests should pin down is that each shot returns a non-empty image and that the three fold frames differ from each other. The focus shots should show the ring on the intended row, and the Grant button should be visible in the warning case.